The fake Google Play HTTP client used in tests always answers on the next event-loop turn. That leaves no way for a test to act while a request is still in flight. Tests need this to check in-flight behaviour: cancelling or closing something mid-sync, overlapping requests, or a UI that shows a busy state. We want tests to be able to freeze every response in the fake, check how many requests are waiting, and then let them all complete, all without a real server or timing tricks.

Right now FakeGooglePlay::send records the parsed request and does one zero-length QCoro::sleepFor. It then resolves the answer from scripted failures or the built-in endpoints. The answer is always deferred by exactly one turn. A test that spins the loop even once sees every request finish, so there is no stable window where requests are outstanding. Adding delays would be flaky and tied to timing. What I want is an explicit gate the test controls.

Since send is already a coroutine, I'll add a small awaitable that runs right after the existing sleep. When holding_ is false, await_ready returns true and nothing changes. When holding_ is true, await_suspend pushes the coroutine handle into held_. holdResponses sets the flag. releaseResponses clears the flag first, then swaps held_ out with std::exchange before resuming each handle. Swapping out first matters because a resumed request can lead the code under test to call send again. That new request should land on a fresh vector, not grow the one I'm looping over. Clearing holding_ first means such follow-up requests don't get parked again. heldCount gives tests a way to assert how many requests are parked. Requests are still appended to requests_ before the park, so requestCount counts held requests too.

One edge case: if the fake is destroyed while handles are still parked, those coroutines just never resume. Tests should release before teardown. A test should hold responses, trigger a sync, and assert that heldCount is nonzero and the result hasn't arrived yet. It should then release and check that everything completes normally, including any follow-up requests made from the resumed work.